Users of the browser panes cannot search for text within a page, cannot zoom a page in or out, and the UI is not told about downloads the user has accepted. We want case-insensitive find-in-page with next and previous and a match count, a page zoom that survives navigation, and a notice for each accepted download so the UI can show it.

The pane interface is abstract. It offers navigation, printing, release() and the six page events, but it has no way to search the page, read or set the zoom, or hand an accepted download to the UI. The planned find bar needs three things from it: a call to find forwards or backwards, a call to clear the highlight, and an answer carrying the active match and the total. I will add findText(text, backward) and stopFinding(), with every search answered by FindTextFinished(activeMatch, numberOfMatches). activeMatch counts from 1, and both numbers are 0 when the text is not found. I keep this in engine-neutral terms rather than exposing Qt's result type, because the recording fake has to implement the same interface.

The zoom is a plain getter and setter, with 1.0 as 100 %. The engine pane stores the factor itself and bounds it between the first and last zoom steps, so it lasts across loads and the Ctrl+wheel handling can share those steps. DownloadAccepted hands over a DownloadItem that stays the pane's child until a receiver reparents it. That choice is needed for lifetime: if nobody takes the item, the pane still owns it and it is not leaked. One edge case: the empty search that clears the highlight also produces a result from the engine, and it must not be emitted. Both WebEnginePane and FakePane need the new overrides, and the fake needs fire helpers. Tests should check the recorded findText and stopFinding call strings, and that the signals reach the find bar.